Switching the unit list between mm and Inch can leave the setting page half-converted. If the blade offset typed into the offset field is not a number, the conversion fails partway: the length unit and the paper length and width already show the new unit, while the offset list, the force and the other unit labels stay in the old one. The unit list also shows a unit the page is not in. A failed switch should change nothing, with the page and the unit list left as they were. This matters most on a German desktop, where users see and type a comma as the decimal separator.

Today `CoUnitChange` reads the record and sets `Label21`, `LaLength` and `LaWidth` straight away. Only after that does it call `ConvertBladeOffsetText` on the offset field's text. That conversion happens only when `unit != FShownUnit`. When the typed offset is garbage, the conversion throws after those first controls have changed. `CBOffset`, `LaForce`, `Label28` and the loop over the other length labels never run, and `FShownUnit` is not updated. `CoUnit` keeps showing the newly picked index. The page is left mixed. The next pick then compares against an `FShownUnit` that no longer matches what `CoUnit` shows.

I want all the text worked out first and the controls touched afterwards. I will gather everything the handler shows into one value built before any `setText`: length unit name, length, width, offset entries, offset text, force and force unit. That value comes from a pure function over the record, the target unit, whether this is a real change, the offset text, `SBForce->value()` and `HostDecimalSeparator()`. It can also be tested without widgets. An alternative is to keep the old order and wrap only the offset conversion in a try block, but that still leaves the order fragile. I would rather have one step that can fail and then plain assignments. If that step throws, I put `CoUnit` back to `FShownUnit` and rethrow, so the error still reaches whatever reports it, probably the message recorder. The existing rules stay: the "no unit" early return, converting the offset only on a real change, and restoring an offset typed into the field (position < 0) as edit text.

The locale is the edge case that needs its own test. With `LC_NUMERIC` set to de_DE and `QLocale` set to German, the switch to Inch must show "4,23" for force 120, "24,01" for length 610, "0,010" as the offset at index 2, and "Inch" on `Label21`, with no messages. Then I type "abc" into the offset edit and pick mm. The test expects exactly one message, `CoUnit` still at index 1, `Label20`, `Label21`, `Label27` and `Label26` still "Inch", `Label28` still "oz", and the length, force and offset item unchanged.

The test must restore the C numeric locale and the default `QLocale` even on failure, so a scope guard does it. It skips when de_DE.UTF-8 is not installed rather than failing. The other changes to the reply parser tests are unrelated to this handler.